Running `orvane-cli lightcurve --help` or `orvane-cli report --help` prints only the bare usage line. It says nothing about what the command does or what each option means. Users cannot tell from the help which report options are required, what file types `-o` accepts for the plot, or where report files land by default. Each command's `--help` should give a one-line description of the command. It should also list every option with a short explanation and any default or "required" note, the same way across all commands.

Today the lightcurve and report entries in this command table build each option as a name plus a flag saying whether it takes a value, for example `{"--star", true}`. Nothing more is stored, so `--help` can only echo the usage line. The shared `Command` struct is gaining a description string. `OptionSpec` is gaining a value placeholder, help text and a note, which the new per-command help renderer uses to print an aligned option list. This file has to move to that richer form. Otherwise these two commands stop compiling, or they print empty help next to the processing commands that are already being filled in. I give each option a value name ("PLOT.png", "S", "DIR") and a sentence of help, and some a note such as "required" or the `--outdir` default of the current folder. Flags like `--save` get an empty value name, and I'm assuming `takes_value()` keys off that, which is worth confirming.

`--delete` is identical in both commands, so I define it once as a local `OptionSpec` and reuse it, the same way the processing file shares `dark` and `flat`. A test should check two things. First, that `report --help` lists the four required options with "(required)" and `--outdir` with its default. Second, that parsing still accepts `--save` without a value and `--delete` with one.